On the service back end, the timing list filtered to settled (or unsettled) timings plans parallel workers to scan the account's timings. Starting those workers costs more than reading the page itself. The list should come back as quickly as a short-text lookup does, without changing which rows it shows.

Today the settled condition in registerListSearch builds a Condition whose where returns just " and a.jiesuan=1" or " and a.jiesuan=0". The planner can't know, until it runs the statement, that the other flag's stretch holds no timings. So for the settled timings it estimates a large scan and sends workers after the account's timings. I want the service plan to stay serial, the way a short text's lookup already is. Forcing that for the whole session would touch unrelated statements.

So on Postgres I add a harmless clause, " and current_schema() is not null", ahead of the flag. My understanding is that a function the planner won't hand to workers probably keeps the statement serial; I still need to confirm that in the plan. Through Sql::perBackend the embedded back end gets an empty Sql, so its condition is unchanged. I build the Sql once outside the lambda and capture it, since it doesn't depend on the Input. A test should check that the service plan for both flags has no Gather, and that the rows listed don't change.